The vector code and its tests no longer match the project's formatting style. Switch statements put each case label, its statement and its break on one line. Some long signatures wrap even though they would fit within the line limit now in use. Comment spacing and enum alignment also vary from file to file. Running the formatter over these sources rewrites them, which makes every later diff noisy and review harder. The sources should be brought into line with the current style so the formatter leaves them alone. Nothing about behaviour or interfaces may change.

In this file, several switch statements use the compact one-line form, for example `case zqType8u: l = {0, 255, 1}; return true;` in limitsOf, and `case SET_ZERO: setConst(0, 0); break;` in setVector. The closing brace of the anonymous namespace carries `} // namespace` with one space before the comment. The definition of setDataSequence is split after the step parameter, as if the line limit were narrower than it is now. Mixed into the same switches are multi-line cases such as the zqType32f block in limitsOf, SET_RANDOM in setVector and setIndex, and the braced SET_DEFAULT block in setIndex. The result is an inconsistent look.

The cause is drift from the style now configured for the project. That style does not allow short case labels on one line, wants two spaces before a trailing comment, and uses a wider column limit. So running the formatter today produces a large rewrite of files nobody meant to touch. I want that churn to happen once, on its own, so later functional changes are not buried in whitespace.

The approach is to apply the formatter to the whole set of related sources in one pass, not to fix a few spots by hand. Hand edits would leave other differences behind, and the next formatter run would still change the files. The other sources get the same treatment. The constructor initializer list is rewrapped with a deeper continuation indent, empty bodies become `{ }`, each case in setAliases gets its own lines, the alias array and the test tables in the test file are rewrapped, and the SetMode enum loses its column alignment of `=`. In the header, the setDataSequence declaration is joined onto one line to match the definition. The declaration and the definition must stay identical apart from whitespace.

The main risk is a change that looks cosmetic but is not. I check that every case keeps the same value and the same terminator. The numeric limits in limitsOf are unchanged, including the two63 bounds, the 4294967295.0 and 2147483648.0 constants, and the zqType32f bit pattern. Each case in setVector and setIndex still ends in `break` or `return true`, so no new fallthrough appears. No case label is added or dropped. In the test tables, each row keeps its type, value and expected bits, including the trailing comments on the saturation rows. Adjacent string literals in the memory-error expectation still concatenate to the same text.

Comments must not move to the wrong row when tables are rewrapped. The saturation comments stay attached to their own entries. In the enum, the comments on SET_DEFAULT, SET_CONST and SET_RANDOM keep their meaning even though their columns shift.

For verification, the existing tests should pass unchanged, because no logic is touched. The test for ElementSizesFollowTheTypeText and the double-to-element conversion table carry the same data. The other check is that the formatter is idempotent on these files: a second run should report no changes. A build of the header and its users confirms that joining the setDataSequence declaration breaks nothing.